The language guess picks a language from each text's most common short words. Spelling dictionaries are then opened by that language's tag. Nothing checks that the two agree today. If a tag names no installed dictionary, the lookup quietly finds nothing. Norwegian shows the risk: dictionaries use "nb" and "nn", never "no". A word list could also carry a word from another language. Either mistake only shows up as worse results. I want a test that catches both mistakes wherever dictionaries are installed.

The spelling tests already open each installed dictionary and check its language and a few known and unknown words. When no dictionary opens at all, they skip with the kWhereFrom note. The word lists behind the guess are a separate table, and no test looks at them. That table now grows by many languages, so it is easy to add a wrong tag or a stray word. I can reach the lists through WordListedLanguages(), declared in the language guess header, so the spelling test includes that header and walks every LanguageWords entry.

For each entry I open the dictionary by the listed tag. Some machines lack a dictionary for a given language, and the table's own comment says Latin and Finnish are listed without a Debian dictionary. So a missing one is printed as "not checked" and skipped, not failed. As in the existing test, the whole test skips if nothing opened. I want to pin down two things.

First, the dictionary's reported language must start with the listed tag. The next character must be the end of the string, '_' or '-', so a prefix that only looks like a match does not pass.

Second, the words are split on single spaces, and at least three quarters of them must be known. I compare known * 4 >= words * 3 in integers. I use three quarters rather than all of them because some function words may be missing from some dictionaries. One foreign word in a short list can still pass unseen, because the failure message that names every unknown word shows only when fewer than three quarters are known.

SCOPED_TRACE on the dictionary's language ties each failure to its list.